The History window is currently a child of the main window, so the window system keeps it above the main window. When "Send again" brings the main window to the front, the History window still covers it. History should be an independent window that closes along with the main window.

Today mnuHistory_Click creates frmHistory with the main window as its parent. Qt therefore makes it a transient of frmSMS, and the window system stacks it above the main window. After sendAgain brings the main window forward, the History window still sits over it. Giving it no parent fixes the stacking. The main window then has to own it another way, and a std::unique_ptr member does that. It is declared after m_prompts, which frmHistory uses. Creating it once and keeping it for the run stays as it is.

A parentless window changes how closing works. frmHistory needs WA_QuitOnClose turned off so that the main window alone decides when the program ends. It also needs its own icon. In closeEvent, on the branch that actually closes, I close the History window so it does not linger behind the main one. Tests can no longer find the window with findChild, so I add a historyWindow() accessor. The tests should pin down four things: there is exactly one frmHistory among the top-level widgets, its transientParent is null, the main window's history window is returned by that accessor, and the History window is hidden after the main window closes.